Board messages format counts in Taiwanese Chinese style, with thousands separators, but each place does it on its own. This file has a private bytes helper. The memory line and the error messages each build the same QLocale by hand. One copy could drift from the others. Every user-facing number should be formatted one way, defined once, so the wording stays consistent across the window.

Right now BoardMessage::linkProblem uses a local bytes(int) function. It builds a QLocale(Chinese, Taiwan) and calls toString on the count. It does this for the used and most bytes of FlashFull and SramFull, and for kSramBytes, which it casts to int. The other window files have their own copies of the same thing. The memory line has number(std::size_t), which goes through qulonglong. The error messages build a locale inline in tooWide and invalidPicture. So the same locale choice is written in at least three places, and the signatures differ.

I'll put one Taiwan number formatter in a shared window header and call it from every site. Its overloads or template need to accept both int and std::size_t. Once that exists, this file no longer needs its bytes helper or its QLocale include. I'm not keeping bytes as a thin wrapper, because that would just keep a second name for one idea. I'll check that int values like usedBytes still pick the right overload and aren't widened in a surprising way. The message text must stay exactly the same.

A test should pin a value above a thousand and check that the separator appears and the full sentence comes out byte for byte.